Transparent stretching with a colour key is costly today: every call builds masks and scratch bitmaps and makes eight block transfers. I want a faster path that reads the source once and writes the destination directly. It must leave exactly the same pixels as the current mask technique, including when the stretch shrinks or grows, the rectangles reach outside either surface, the source is monochrome, or the destination is clipped. The existing shrink test is also too loose to catch a wrong result and should state the exact expected pixels.

StretchBltTransparent currently works by the mask technique. It builds a mask from the key colour, stretches the mask and the masked colours through scratch bitmaps, and combines them with the destination, eight blits in all. The output is right, but the cost is high for something as common as drawing a keyed glyph. I plan to add a one-pass path and keep the mask technique callable as StretchBltMasked. That gives the tests a reference to compare against. It also leaves a fallback for inputs the one-pass path does not handle. StretchKeyedOnePass decides which inputs the one-pass path takes.

The hard part is shrinking. Here the mask technique has behaviour that is easy to get wrong. The scratch bitmaps stretch with their own default mode, AND, whatever mode the destination is set to. So when several source pixels fold into one destination pixel, the mask comes out transparent only if every folded pixel is the key. The masked colours AND the black of a keyed pixel into the result. A fold of red and lime with a lime key therefore comes out black, not red and not transparent. To match this, the one-pass code has to know, for each destination step on each axis, the first source step and how many steps fold into it, exactly as the block transfers map them. The FoldedAxis helper computes that with integer division. Simply copying the nearest pixel would not match.

The current shrink test only checks that neither destination pixel is lime and that the row is not all white. Wrong folding rules could pass that. I will widen it to a 6x1 source shrunk to 3x1, with red at 0, blue at 2 and lime elsewhere. The three folds then cover red with lime, blue with lime, and lime with lime. The expected row is "##.": two folds come out black (probably '#' in the legend), and the all-lime fold lets the white destination show through. The COLORONCOLOR mode on the destination stays, which shows the destination's mode does not govern the fold.

Hand-built cases will not cover the geometry, so I also want a randomized equivalence test with a fixed seed. It runs 300 rounds. Source sizes are 1 to 12 on each side, and a quarter of the sources are monochrome. Source offsets can start at -2 and extents can reach past the source. Destination sizes go up to 24, stretching both ways, with offsets from -4 onto a 16x16 random colour destination. The key is one of six colours, including black, white, an odd RGB(1, 2, 3) and clBtnFace. Every third round uses a rectangle inside the source at its own size, the unstretched case. Every fifth round clips both destinations to the same rectangle, so clipping is honoured identically. Each round blits the same source into a destination and into an Assign copy of it, one through StretchBltTransparent and one through StretchBltMasked, and compares the images with ToQImage.

One trap is that a fallback could make the comparison trivially pass. So each round also asserts that StretchKeyedOnePass accepts the inputs. For that it draws into a separate 4x4 scratch bitmap with key 0, so the check does not touch the bitmaps being compared. That way the test proves the fast path itself matches, not the fallback.

Random content needs a shared helper, RandomBitmap, in the graphics test support. It fills a bitmap of a given pixel format with pixels picked from a small palette that includes five of the six keys. A small palette makes key hits and mixed folds frequent. SCOPED_TRACE names the round so a failure can be reproduced. The includes need random, and the using-declaration for RandomBitmap.